On a first run, with no stored settings, the export template starts out empty. Every exported file then gets only a bare line end instead of a useful record. First runs should start with the default export template. A stored custom template should still win.

Right now loadSettings leaves settings.exportFormat at whatever Settings starts with, which is empty. It only fills it when readText finds "ExportFormat" in the store. On a first run nothing is stored, so exportRecord gets an empty template and writes just a line end per file. The simple fix is to seed exportFormat with kDefaultExportTemplate before calling readText. A stored value still overwrites it, the same way it does for the other fields. This assumes readText leaves its output alone when the key is missing, which the old empty first-run result suggests, but I should confirm it. I also need the export_template header included here.

Users who already ran an older version may have an empty template stored. Seeding the default won't help them, because the stored empty string overwrites it. So ExportStep::exportCurrentFile should also fall back to the default when the template is empty. The first-run settings test should expect kDefaultExportTemplate and not an empty string. An export test with a cleared template should check that the record begins with "Title: clip.wav\r\nDuration: ".